The engine tests cover key-on, feedback and the left/right enables, but nothing checks that each of the eight connection algorithms wires the four operators together correctly. A slip in the routing table, such as a modulator sent to the wrong slot or a carrier left out of the output sum, would pass unnoticed. I want a test that, for every algorithm, confirms which operators are audible on their own and which ones directly modulate O4, so the routing is pinned down against the documented algorithm diagrams.

Today the tests build a `Chip`, write registers, and read `sample().data`, but none of them tells the algorithms apart. The routing is a small table of which slot feeds which, and one wrong bit in it changes the timbre without silencing anything. None of the existing checks would catch that. I can test the routing from outside by listening to operators in chosen combinations instead of reaching into the engine.

I'll add a helper, `render_algorithm`, that sets up channel 0 with the algorithm in register 0x20 (0xC0 enables both sides, and feedback stays at zero so O1 is a plain sine). It writes 0x4A to 0x28 and sets every operator to MUL 1, attack 0x1F and release 0x0F. Only O4, the slot at offset 24, gets TL 0x20. The slot offsets map O1..O4 to 0, 16, 8, 24, and the key-on mask is O1 = 1 up to O4 = 8, shifted left by 3 into register 0x08. The helper returns 2000 left samples from a fresh chip, so every run starts from the same phase and envelope state and the renders can be compared sample by sample.

The test runs two checks for each algorithm. First, a slot keyed alone should have a mean absolute level above 100 only if it is an output. For algorithms 0–3 only O4 is heard, for 4 it is O2 and O4, for 5 and 6 it is O2–O4, and for 7 it is all four. Second, I use superposition. If a slot does not modulate O4, keying it together with O4 should give exactly O4's render plus its own. So the mean absolute value of both − o4 − alone should stay under 100 unless that slot feeds O4. The expected feeders are O3 for 0, 1 and 4, O1 and O3 for 2, O2 and O3 for 3, and O1 for 5, with none for 6 and 7. For indirect chains such as O1→O2→O3→O4 in algorithm 0, O1 alone reaches O4 only through silent intermediates, so the difference stays small. That is why "modulates O4 directly" is the right thing to test.

There are edge cases. Summed outputs could clip and break additivity, which is why O4 is held at half amplitude. Rounding leaves small residues, but a threshold of 100 in mean terms should leave plenty of margin. I'll report the mean change in the failure message so a marginal case is easy to diagnose. The test only uses existing chip behaviour, so nothing else should have to change unless it uncovers a routing fault.